The column check report decides pass/fail for slenderness and compressive stress with its own private comparisons: a hard-coded limit of 50 against the shown ratio, and fc against Fc′. Any other place that judges the same column applies its own rule, so the report's marks and the stored verdict can drift apart. Also, for a fully braced column, Fc_E is zeroed only in the report's local copy, while the stored results keep the old values. I want one shared rule and one shared limit for both marks, applied to the values the report shows, with braced Fc_E zeroed in the stored results too.

Today `FillColumnReport` builds a local `ColumnReportValues` from `ReportValuesOf(app)`. When both effective lengths are zero it clears `fc_e` on that copy only. `FillSlenderness` writes a hard-coded "50" caption and formats the larger of the two shown ratios into Label25. It reads that caption back and sets Label3 from `shown <= kSlendernessLimit`, a file-local constant. `FillStress` sets Label56 from `v.fc_actual <= v.fc_prime`. So the pass/fail judgement lives inside the form-filling code, and the limit lives only in this file.

That is the root of the drift. The verdict is a property of the column, not of the form. Anything else that needs the same answer probably re-derives it, perhaps the pick-rejection path that the report update now resets through `column_pick_rejected`. The braced-column zeroing has the same problem. Because it touches only the local copy, `app.column.results` still holds the old `column_fce1` and `column_fce2`, and later readers of those fields see numbers the report never showed.

I'll move the judgement into a shared `JudgeColumn` with the limit `kColumnSlendernessLimit` from a columns verdict header. The report becomes a consumer of that verdict. `FillSlenderness` stops setting status and instead returns the shown ratio. `FillStress` drops its status line. After both fills, `FillColumnReport` calls the judge and sets Label3 and Label56 from its two flags. I could have kept the comparisons local and just swapped in a shared constant. But that still leaves two copies of the rule, which is exactly what keeps going wrong. The limit caption also comes from the constant formatted with "##", so the displayed limit and the tested one cannot disagree.

What gets judged matters. The slenderness flag must use the rounded value read back from Label25, not the raw maximum. A ratio just above the limit that shows as the limit itself should still pass, as it does now. I pass it through `numbers::Store` so the judge sees the same single-precision value that a stored result would carry. The braced case shows "0", and the read-back gives zero, which passes. The Label4 percentage keeps dividing the shown ratio by the limit, now the shared one.

For the braced zeroing, I'll clear `column_fce1` and `column_fce2` directly in `app.column.results`, before calling `ReportValuesOf`, so the values flow into `v` naturally. `v` can then be const. This is a real side effect on app state. It is intended, but I still need to check that no caller relies on the stored Fc_E surviving a report fill for a braced column. Other users of the old local constant, and any other path that compares fc against Fc′ on its own, should move to the shared judge as well.

Tests should cover these cases:
- A braced column leaves both stored Fc_E fields at zero and passes slenderness.
- A ratio that displays exactly at the limit passes, and one that displays one above fails.
- fc equal to Fc′ passes the stress check, and fc just above it fails.
- The limit caption and the percentage in Label4 stay consistent with the shared constant.
- The report's two marks match what the shared judge returns for the same inputs.